The first press of the customers tab stalls when the customer list is large. The search keys for filtering customers are only built at that moment, on the UI thread. Before that they are never built, even when another screen, such as a customer file opened over the main frame, has already loaded the list. The keys should be built in the background as soon as the list arrives. Signing in or moving between other tabs must still never fetch the customers, and signing out must leave no keys behind.

The master frame already does this for the finance figures. It calls transaction_figures::Ledger::prepare on changes to the transaction and order notifiers, and it clears both that and the dashboard figures in its destructor. For customers it does nothing. CustomerListModel::prepareKeys, which folds the keys on a worker thread, is not driven from the frame, so CustomersScreen pays for the folding on its first show. I can't just ask the provider for the customer notifier in the constructor. That would create the holder and load the list at sign-in, and the point is that only screens that show customers should request them.

So I'll use ProviderScope::root().existing<CustomerNotifier>(), which probably returns null until someone has created the holder. I'll keep the result in a QPointer member and connect its changed signal to prepareKeys with the current state value, then call it once right away in case data is already there. The lambda captures a QPointer copy so a destroyed notifier gives nullptr. Once a notifier is followed, the function returns early so it never connects twice. There are three places it has to retry: the end of the constructor, after each changeTab builds a page (the customers page may have just made the holder), and showEvent, which runs when a pushed screen like CustomerInfosScreen pops back. The destructor calls prepareKeys(nullptr) so a signed-out session drops the keys. The header needs the forward declaration, the member, and the showEvent override.

The test should press the orders, new-order, finances and home tabs and check that /api/customers/1 is requested zero times. Then it pushes CustomerInfosScreen(1) and waits for exactly one request and for the data, then pops. It then presses the customers tab and checks three rows. Typing "KOD" should leave one row containing Kodjo, and the request count should still be one.